The reading and ISO-writing tests only check values well inside their ranges. Dates and datetimes are checked only after 1960, never on the negative side of the epoch, and nothing pins where the calendar stops accepting input. For numbers written as ISO text, there are hardly any negative values and no rows on either side of the points where output switches between plain and exponent form, or between whole-number and decimal form. I want each of these limits pinned from both sides, so that an off-by-one or a sign error at a boundary shows up as a test failure.

The strict-pattern reading test has rows like "07.12.2026 14:30", which reads as 24447 days times 86400 plus 52200. Day values therefore count from 1960, and every date row is positive. Before 1960 the result should be negative, so 31.12.1959 has to read as -1. The datetime case matters more. "31.12.1959 23:59" has to give -60, which is -86400 plus 86340. A reader that truncated toward zero, or combined the day and the time the wrong way around, would give something else. I also want the lower end of the calendar pinned. 01.01.1582 should read as -138061, and 31.12.1581 should be rejected with `no`, both as a date and as a datetime. That shows the first accepted day is exactly that one. Time of day gets its two ends, 00:00 giving 0 and 23:59 giving 86340.

The writer test currently covers 1e16, -2.5e20 and 1e-7, with mostly positive values. The behaviour I want to record is plain notation from 1e-5 up to just below 1e16. Whole numbers should print as their digits below 9e15, and decimals should use the fewest digits up to 8 places. So I put a row on each side of each bound. 9999999999999998 prints as digits and -1e16 as "-1e+16". 9e15 and 8999999999999999 print in full. -0.00001 prints plain, while 0.0000099 becomes "9.9e-06". 0.12345678 keeps eight decimals. 0.123456789 is expected to print as "0.123456789", probably through a shortest round-trip fallback; I should check what the formatter does past 8 decimals before trusting that expected string. Values like 99999999999999.9 and 999999999999999.9 check large magnitudes that still have a fractional part.

Some rows get a negative twin, because sign handling is the easiest thing to break near these limits. The 48-byte buffer is still large enough for the longest expected string. If any new row fails, the implementation needs fixing rather than the test. Finding out where that would be means checking the reading and writing code, which I have not done yet.